When a point file's companion offset file (.boh) holds NaN or an infinite value, loading it as the base currently succeeds, and every point gets placed at a non-finite position. Such a file should be refused like any other damaged file. The loader's error message naming the offset file should be the report the user sees. The earlier base, its search grid and the current view should stay exactly as they were.

Right now readOffsets in the loader returns nothing. It reads up to three little-endian doubles and copies whichever ones it got into offX/offY/offZ without checking them. A NaN or infinity therefore passes straight into the cloud, and loadBov hands back a cloud that is unusable. I'll have readOffsets answer false after printing "Error, offset file … holds a value that is not a finite number." when any value it really read is not finite. Values the file doesn't hold still stay at 0, and a missing file is still fine. loadBov then returns null, so the window's load-base path stops at the same point it does for other bad files. The grid is built before anything is replaced, so the old base stays untouched. No window dialog is needed, because the loader's printed message is the report.

The engine test should cover NaN, +inf and −inf in each of the three slots. On the window side, I'll load a good base with offsets (100, 200, 10) and then a bad one with a NaN in the middle. The test then checks several things: stdout mentions the bad .boh path, base() is the same pointer, numPoints is still 1, offY is still 200, the grid still points at the old base, the view is unchanged, and no message box appeared.